When the window is about to close, it waits for running flash jobs to finish. During that wait, the manual flash dialog still lets the user start a new job. New jobs would hold up or confuse the shutdown. Manual flashing should be unavailable while the program is closing, just as auto-flash already skips new boards. Separately, the job cell's progress bar has a fixed pixel width and should follow the GUI scale like the other widgets.

In drawFlashDialog, the "烧录" button is disabled only when there is no flasher, no free slot, or the selected port is busy. Nothing checks AppState::closing. So once the close sequence starts waiting on jobs, a user can still queue one from the dialog. The auto-flash path now bails out with a status message when closing is set, and the manual path needs the same guard. Folding `AppState::closing.load()` into the existing `busy` condition is the simplest fix. It reuses the BeginDisabled the button already has, so the disabled look and the click handling stay consistent. A separate early return would hide the dialog's state instead. The guard is only a per-frame read, so a flag set between frames takes effect on the next draw. That is enough here.

The other part is layout. drawJobCell's ProgressBar uses a hardcoded 140 px width, while nearby code such as drawParallelJobs now wraps its sizes in scaled(). I'll include the GUI style header here and wrap the width the same way. The closing behaviour is pinned by the auto-flash test that loops over updateRequired and closing. The dialog change is UI-only and probably needs a visual check.